The game is getting three more routes, which makes seven in all. The summit logic still treats route 3 as the last one. Summit messages, the next-route offer and the choice of route name should follow the routes table, so the new routes are reachable and the final congratulations appear only at the real top. An out-of-range route number, as from an edited data file, should still play a valid route.

Right now SummitMessage hard-codes 3 in two places. It compares Route >= 3 to decide on the final congratulations, and it clamps Route + 1 into 0..3 to index Routes. The header also fixes HighestRoute at 3. With Routes growing to seven entries, a player at route 3 would be told they had conquered the top, and the next-route name could never reach routes 4–6. I'll derive HighestRoute from the size of the Routes array, which moves the tables include into the header, and compare against that in the message. The clamp becomes a small PlayedRoute function so other code can map a stored route number to the one actually played, instead of repeating the clamp.

Edge cases: anything above the last route plays the last, and anything negative plays route 0. The message index stays in bounds because PlayedRoute clamps Route + 1 into 0..HighestRoute, even for a negative Route. Tests should pin HighestRoute at 6, HasNextRoute true for 0 through 5 and false for 6, 7 and -1, and questions for the new routes' techniques.